The controller simulator test spins the main loop with `run_until` until a condition holds. It then restates that same condition as a separate assertion. Every wait appears twice: once as the predicate and once as the check. The two copies can drift apart, and the failure messages attach to the restated check, not to the wait that actually timed out.

I want each wait to be its own assertion, carrying its message. I also want the small local wrapper that builds step bytes folded into direct calls. That leaves the test shorter, and each expectation is written in one place.

Today `run_until` returns void. It loops up to `seconds * 100` turns, sleeping 10 ms per turn and draining the GLib main context, and it stops early once `done()` is true. The caller cannot tell whether it stopped because the condition held or because time ran out. So every call is followed by a second check that repeats the predicate. Examples are `ASSERT_FALSE(records.empty())` plus `EXPECT_EQ(2, records.back().step)` after waiting for step 2, `EXPECT_EQ(13, records.back().status)` after the stop, and `EXPECT_FALSE(func_ipc_link_up())` after the simulator exits. That duplication is the whole problem. The predicate and the follow-up check express the same thing in two places, and only the second carries the explanatory message.

The fix I prefer is to have `run_until` return `done()` evaluated once more after the loop, and to wrap each call in `ASSERT_TRUE` or `EXPECT_TRUE` with the message moved onto it. I considered keeping void and adding a helper macro, or leaving the explicit checks. A bool return is the smallest change, and it reads naturally at the call site. Re-evaluating `done()` at the end, rather than tracking a flag, also covers the case where the condition becomes true during the final iteration's drain. I will update the comment above the template to say it reports whether `done()` held.

One edge case needs care. The first wait used a separate `ASSERT_FALSE(records.empty())` to guard `records.back()` in the later code. The predicate already checks `!records.empty() && records.back().step == 2`, so an `ASSERT_TRUE` on its result gives the same guarantee: if it returns true, the records are non-empty. It must stay an ASSERT because the loop over records and the `front()`/`back()` comparisons follow. The stop wait reads `records.back()` without an emptiness check, but by then the earlier assert has ensured records exist, so that is unchanged. The link-down wait becomes a plain `EXPECT_TRUE` with no message, since the original had none.

Separately, the file-local `step_bytes` helper only forwards to `func_test_step_bytes` with a name of "Step N" and `false` for the last argument. It is called twice, in `SetUp`. Inlining the two calls with "Step 1" and "Step 2" removes a helper whose name suggests something more general than it is. The same wrapper pattern appears in the run-screen GUI test, where the inlined names are "Rinse 1" and "Rinse 2" with `true`. The `run_until` call sites in the GUI tests also use their result in `EXPECT_TRUE`/`ASSERT_TRUE`, so their `run_until` probably needs the same bool return. I should check where that one is defined.

Behaviour under test stays the same. The test should still pin that the formula reaches step 2 within 10 seconds, that the controller reports status 13 within 3 seconds of a manual stop, and that the link is seen down within 2 seconds after SIGTERM. Each timeout should now be reported directly with its message.